The templates pruning function presents its parameters as `target` and `requested_profile`, while callers and the rest of the API know them as `target_templates_dir` and `profile`. Code that passes these arguments by keyword, or inspects the signature, does not match what it expects. The parameters should carry those public names, with pruning behaviour left exactly as it is.

Today `prune_templates_dir` takes `target` and `requested_profile`, and keeps the resolved profile in a local called `profile`. It returns an empty list when the directory does not exist. Otherwise it strips packaging junk and resolves the profile. Under an unrestricted profile it returns every skill directory name. Otherwise it removes rejected entries and returns the sorted admitted names that still exist. The trouble is the naming: the public parameter names are probably `target_templates_dir` and `profile`, and I still need to check whether the binder takes the exposed keyword names from these C++ parameter names. The sibling functions `selected_skill_names`, `collect_skill_datas` and `sync_from_ops` have the same drift, so I am fixing all of them together.

The simplest fix is to rename the parameters to the public names and call the resolved value `resolved`, which frees `profile` for the argument. I am not adding an alias layer that maps one set of names onto the other. The rename has to reach every use in the body: the exists check, the junk removal, both listing paths and the `divide` per name. Nothing else changes. A test should call the function with keyword arguments and check the reported parameter names. It should also confirm that a missing directory still returns an empty list, that "dev" still returns every name in listing order, and that a restricted profile still returns the sorted surviving names.